The planner's task total for a build (countTasks) is a 32-bit sum over the areas' task properties, the SQL helper's count and the plugin's count. A large sum can wrap round to a negative number. The build would then be passed over yet still recorded. Such a sum should fail with the overflow error, as Basic does.

Today countTasks starts lTasks at 1 for the build's own step. For each area in run order that has the plTasksBuildNN property, it adds that property's value. It then adds moSQL->plTasksBuild and, if positive, the plugin's task count. All of this uses plain += on std::int32_t, and signed overflow there is undefined. In practice the total wraps, and the comment I want to write notes the danger: a negative total makes the caller skip the build while the version still gets recorded.

I'll wrap each addition in a small local lambda built on __builtin_add_overflow. It throws ComError::standard(kOverflow), matching Basic's error 6. I prefer this to widening to int64 and checking at the end, because it fails at the first bad addend. It does leave the wrapped value in lTasks on overflow, but the throw keeps that value from ever being returned. Note that the area additions run inside unlessMissing, which presumably only swallows missing-member errors, so I should check that it lets an overflow through.

Tests should cover an area total near INT32_MAX plus a further count raising the overflow error, and the usual sums staying unchanged.